The packer unit tests use their own temporary-folder helper, with a `Path()` that returns the folder's root. The extractor tests use a separate scratch helper, with `Destination()` for the root and `Write` or `Path(name)` for files inside it. These are two helpers for the same job, and they differ in small ways that trip up anyone moving between the test suites. I want one shared scratch-directory helper under the common test support area, with a single way to name the root and to write files into it. Both the packer and extractor tests should use it.

Today the packer command tests include a scratch folder header that lives beside them in the packer unit test directory. Each test creates a `ScratchFolder`. `MakePackage` takes one by const reference and writes the product file through `dir.Write`. The tests build output paths with `dir.Path() + "/out"`. The extractor tests use a different scratch object. They get its root from `Destination()`, and they sometimes build a file path with `scratch.Path("f.txt")` and hand it to `WriteWholeFile` instead of asking the scratch object to write it. So the same idea is spelled three ways across the suites: `Path()`, `Destination()` and `WriteWholeFile(Path(...))`.

The fix is to keep one helper, `ScratchDir`, in the shared tests support area. It offers `Root()` for the directory itself, `Path(name)` for a file inside it, and `Write(name, contents)` for creating files. I am choosing `Root()` over either old name on purpose. `Path()` with no argument clashes with `Path(name)` on the same type, and `Destination()` only makes sense in the extractor's terms.

In this file the work is mechanical. The include moves to the support header. `ScratchFolder` becomes `ScratchDir` in `MakePackage`'s signature and at every declaration. Each `dir.Path()` used as the root becomes `dir.Root()`, including the check that `out/payload.kpx` does not exist after a refused package. `MakePackage` already calls `dir.Write` on a const reference, so the shared type's `Write` must stay callable on a const object. I need to confirm that before relying on it. The extractor fixtures switch from `Destination()` to `Root()` and use `scratch.Write` for seeding files. The old per-suite helpers and their build entries probably go away, and I still need to check what else includes them.

One edge case is path separators. The packer tests join with "/", while the extractor tests join with "\\" and compare against `::Setup.CurrentFile`. `Root()` therefore has to return exactly the string the extractor tests used to get from `Destination()`, with no trailing separator and the same separator style. The repaint test computes `Setup.CurrentFile + dir->Root().size() + 1`, so any change in the root's length or form would silently shift the name it reads. Cleanup on destruction must also still work for the read-only file one extractor test creates.

No new behaviour is being tested. The existing assertions are what pin this down: packaging succeeds or fails with the same exit codes, no payload is left behind on refusal, and the extractor paths compare exactly. If all of those still pass unchanged against the shared helper, the consolidation is sound.